Every byte a connection receives is copied twice. The transport reads it into its own scratch buffer and then hands it to the socket, which appends it to its receive queue. On a fast download this extra copy is pure overhead that grows with the volume. Received data should go straight into the socket's receive buffer, and that buffer should keep its memory between readinesses so it does not page-fault on every read. Plain TCP, TLS and the logging wrapper must all behave as before, and scripted transports that already hold their bytes in memory must keep working.

Right now `NetworkTransport::OnReadable` makes sure `readBuffer_` is at least `kReadPerReadiness` bytes and fills it. Over TLS that happens through `ReadTLS`, which calls `SSL_read_ex`, and otherwise through a `recv` loop in `kReadChunk` pieces. It then wraps the filled part in a `string_view` and calls `sink_->TransportData`. `TCPSocket::TransportData` appends that view to `buffer_`. `readBuffer_` was kept so the transport would not page-fault on every readiness, but the bytes still get copied once more into the socket's queue. The cost comes from the sink interface itself. It only accepts bytes that already sit somewhere, so the transport has to own a staging buffer.

I'll split the sink's receive path into two calls. `ReceiveSpace(size)` hands out writable room of at least `size` bytes inside the sink's buffer, valid until the next call. `TransportReceived(count)` commits what was actually written. On the socket side this maps onto `ByteQueue::Prepare` and `Commit`. `OnReadable` asks for `kReadPerReadiness` bytes of room once and passes that pointer to `ReadTLS` and `recv`, and `readBuffer_` goes away. I could instead keep `readBuffer_` and try to make the append cheaper, but that still leaves a memcpy per byte, and removing that copy is the whole goal. Letting the transport borrow the sink's memory is the direct fix, and the page-fault concern now belongs to `ByteQueue`'s own capacity reuse.

A few edge cases. A short read commits fewer bytes than were prepared, so `Commit` has to accept any count up to the prepared size. When nothing is read, `filled` stays 0 and `TransportReceived` is never called, and `TCPSocket::TransportReceived` also returns early on 0. `Notify` can re-enter and change `generation_`, but that comes after the commit, so the room is never reused after it goes stale. `ReadTLS` still stops at `limit`, which stays `kReadPerReadiness`, matching the room requested.

Other parts have to change too. `TCPSocket` implements the two new methods. `LoggingTransport` forwards `ReceiveSpace` to its outer sink, remembers the pointer in `space_`, and builds the view it logs from `space_` and `count` before forwarding `TransportReceived`. Scripted transports hold bytes in memory already, so I'll keep a non-virtual `Sink::TransportData(string_view)` that prepares room, copies the bytes in and commits them. That keeps those callers unchanged. `ByteQueue` needs `Prepare` and `Commit`. When a reader has freed space it should slide the remaining bytes to the front rather than grow, and it should release large allocations once it is drained, hence `Capacity` and `kKeepCapacity`.

The tests should pin down `ByteQueue` directly. One should run a randomized mix of `Append`, partially used `Prepare`/`Commit` and `Consume`, checked against a plain string after every step for both `View` and `Size`. Another should check that space freed by `Consume` is reused without `Capacity` growing, with contents intact, and that draining a queue grown past twice `kKeepCapacity` brings its capacity back to 0.